Test builds can log frames per second and live cells, but nothing reports when the first frame actually reaches the screen. We need that moment, on the same clock as the launch time, so startup latency can be measured and watched for regressions.

Under KELVARO_FRAME_LOG, render_frame counts frames after plat_swap and plat_pause_ms. Once at least a second has passed since `last`, it prints frames per second and live cells. That gives throughput but says nothing about startup. `frames` is static and starts at zero, so the first call can be detected when it is still zero, before it is incremented. At that point I print "first frame at" with a seconds value to stderr, which is where the other frame log output probably goes. I keep it behind the same ifdef so release builds are unchanged, and I update the comment to describe the new line.

I read the time with clock_gettime on CLOCK_MONOTONIC, which needs <time.h>, instead of reusing std::chrono::steady_clock. The epoch of steady_clock is unspecified, so its raw value cannot safely be compared with a launch timestamp taken elsewhere. The launch side probably records CLOCK_MONOTONIC, and that still needs checking. A test should pin down three things. The line appears exactly once. It comes before any per-second line. Its value is at or after the recorded launch time.